When a document is opened or a new file is created in the multi-table document window, the grids keep whatever column widths they came with. They should get their defined widths. The exception is when the main document's "МПШиринаГраф" setting says to keep the user's own widths.

At the end of Открыть and of СоздатьФайл, the code numbers all tables with ПронумероватьВсеТаблицы and selects the first tab if TS1 has any. Nothing resets column widths, so the grids look however they happen to look. ПодогнатьШиринуГраф already exists to fit the widths. I call it with -1, true, false, which I read as "all grids, defined widths", though I should confirm the meaning of those arguments. The call is gated on the документ field МПШиринаГраф through ЛогическоеЗначение. When there is no документ, I fall back to the defined widths.

Both entry points need the same rule, so I put it in one small member, declared in the class header, and call it from both places right after the tab selection. That way the grids exist and are numbered before they are sized.

A test should check three cases: with the setting true, user widths survive open; with it false, widths reset on both open and create; and a null документ does not crash.